Sign-in analytics currently bypass the process-wide analytics reporter. The account client reports each sign-in's outcome through a private recorder callback that someone has to wire into its configuration and dependencies. The "login_result" events therefore depend on that plumbing and do not carry the screen, flow and shape of the app's other operations. Each sign-in should be recorded as a "login_result" operation on screen "account", flow "login", through the shared analytics reporter. It should keep the same completed, cancelled and failed results and failure codes. The tests should check the recorded records themselves.

Today `ModAccountDefaultClient::login()` wraps `performLogin()` in a try/catch and captures any exception. It builds a `LoginOutcome` with `outcomeOf` and hands that to `m_loginOutcomeRecorder` if one is configured, then rethrows or returns the state. `LoginOutcome` is a small public struct of the client with success, result and errorCode. The callback travels through `Configuration::loginOutcomeRecorder` and the dependencies struct. This means every embedder has to translate the struct into analytics on its own, and a client built without the callback reports nothing.

The process-wide reporter already has a `recordingOperation` for exactly this shape. It takes an operation name, screen, flow, attributes, a success mapper, a failure mapper and the task to run. I'll call it from `login()` with "login_result", "account", "login" and empty attributes. I'll split `outcomeOf` into `completedOutcome` and `failedOutcome`, each returning a `QZAnalyticsOperationOutcome`. I'd rather not keep the callback and adapt it inside the client, because that leaves two paths and the wiring burden stays in place. Removing `LoginOutcome`, the configuration field, the dependencies field and `m_loginOutcomeRecorder` makes the reporter the only route. The header comment should say that each sign-in is one such operation. The task lambda captures `self` so the client stays alive while it runs. I still need to check that `recordingOperation` rethrows the failure after recording it, so callers still see `clientErrorOf` errors.

The outcome mapping should stay as it is. Completed gives success true, result "completed" and an empty code. A failure goes through `ModAccountErrorMapping::mapError` and `failureCode`. A "cancelled" code becomes the result "cancelled", and any other code becomes "failed". The fourth field of the new outcome is true and the last is empty in every case. I'll keep them uniform rather than guess at other values. This covers the edge cases: the provider cancelling, no provider being available, and a transport failure on refresh after the provider has already finished.

In the test fixture, the plain `loginOutcomes` list becomes a `loginOutcomes()` method. I'll install a `QZRecordingAnalyticsSink` through `QZScopedAnalyticsSink` so each test captures what the global reporter records and the sink is removed afterwards. The method asserts that every record is "login_result" on screen "account" and flow "login", then collects the outcomes. `makeClient` stops passing a recorder. Anything else that sets `loginOutcomeRecorder`, such as wherever `Dependencies::live()` is consumed, probably needs a look and clean-up.

The tests should pin the full outcome values. A successful sign-in gives exactly one completed outcome. A transport failure after sign-in gives failed with "network_unavailable". A missing provider gives failed with "login_unavailable". The cancellation test should now compare the whole outcome, cancelled with code "cancelled", and no longer only the result string.